Reading from the security panel accepts whatever comes back. Key slots and the presented key take their data with no check of the reply. A garbled or doubled answer, or one that is followed by extra bytes, can end up in the window as a key. Reads should refuse replies that are not a proper key, and the existing callers that send commands directly should keep working.

Today ReadKeys and ReadPresentedKey take a CommandSender. For each slot, or for kPresentedKeyCommand, they send the command with kCommandAttempts and a budget. They run the raw reply through ExtractReply and hand the result to ReverseKeyBytes. Nothing checks whether the reply held exactly one answer or whether the data looks like a key. A bad reply therefore becomes a bad key in the list. The numbers page reads in the same way through its AskForData helper.

I'll give both functions an overload that takes a DataReader. It asks for a command with its budget and the reply shape it expects, and it returns only the data. For keys the shape is ReplyShape::kShortKey, because the window pads a short key with "0". The CommandSender overloads stay and wrap the sender in LiteralData, so their old callers keep the unchecked behaviour. PanelSession::ReadAll can pass a checking reader instead.

The ordering in ReadPresentedKey stays as it is:
- the row < 1 early return happens before anything is sent;
- the reader key is set before the RaiseListIndexError check.

Tests should cover these cases:
- a checked read that meets a wrong-shaped or doubled reply raises an error;
- the read does not leave a partly filled key list in the window;
- the LiteralData path still produces the same keys as before for well-formed replies.